When the arrival check refuses an arrival, it still hands back a full outcome: a message beside a box, empty paying lines and empty class counts. Nothing stops a caller from reading those figures as a real result that paid nothing. The cost, chances and euro parsing functions have the same shape. I want the arrival check either to refuse, giving the reason and the faulty box, or to give a real outcome, never both at once. The arrival tests should hold it to that and still pin the same payouts, counts and refusal texts.

Today `CheckArrival` returns an `ArrivalOutcome` that carries everything together: an optional `message` with a `text`, a `box`, the `paying` lines, `classNames` and `classCounts`. A refusal is only the message being set. The refusal test therefore checks the text and the box, and then has to assert that `paying` and `classCounts` are empty. That check is there because the type lets a refused outcome look like an ordinary one that paid nothing. The table test that expects success guards with `ASSERT_FALSE(outcome.message)` and then reads the fields directly.

The cause is the type itself. The refusal and the result sit side by side in one struct, so every caller must remember to look at the message first. The empty vectors on refusal are a convention, not a guarantee. The same pattern is repeated in `BetCost`, `TicketChances` and the euros parsing outcome. All of those move to one wrapper that holds either a value or a refusal, so the arrival check should return that wrapper too. The refusal keeps the faulty `box` next to its `text()`, because the box says which arrival entry is wrong and makes no sense apart from a refusal.

I could add a "did it succeed" helper on `ArrivalOutcome` and keep the struct. That would leave the half-filled outcome reachable, and each result type would still have its own copy of the message field. A single wrapper shared by cost, chances, parsing and arrival gives callers one pattern: `ok()` or a bool test, then `->` or `*` for the value, and `refusal()` for the reason. The dialog already reads costs and stakes that way, and the brute-force helper in the chances tests calls `.value()` on the arrival result. So the arrival test should read the new result in that same style.

In this file, `PaidClasses` takes the wrapped result and reaches `paying` and `classNames` through `->`. `ArrivalLines` still takes a plain `ArrivalOutcome`, so the tests pass it `*outcome`. The success checks become `ASSERT_TRUE(outcome.ok())`, streaming `outcome.refusal().text()`. gtest evaluates the streamed message only when the assertion fails, so `refusal()` is read only when there is one. The refusal test becomes `ASSERT_FALSE(outcome.ok())` followed by checks on `refusal().text()` and `refusal().box`. The two emptiness checks go away, because a refused result no longer has vectors to inspect.

The empty list needs care. It is not a refusal, so it must come back ok, with class counts of { 0, 0 } for the tiercé and the single line "Lignes gagnantes : 0". That test should assert `ok()` outright rather than only that no message exists. The quinté test over all 56 lines of eight horses and the multi en 7 test over nine horses keep their exact figures. For the quinté, the counts are { 1, 0, 3, 6 } with 10 paying lines. For the multi, the count is 10, and the first paying line is { 2, 0 }. Only the way those figures are reached changes.

Beyond this file, the arrival check's own code has to build the refusal with its box and return it instead of filling the message. Every other caller of `CheckArrival` still needs a look, including the dialog code that shows an arrival. The test should pin three things: a refused arrival exposes its text and box and reports not ok, and a good arrival, even on an empty list, reports ok with the same payouts as before.